The game's messages follow neither language's punctuation rules. French texts put an ordinary breaking space before "!", ":" and "?", so the mark can wrap alone onto the next line. English texts put a space before "!", which is wrong in English. The messages should be correctly typeset in both languages, and the tests that pin these exact strings must expect the corrected wording.

Right now `changerNiveau` refuses a change of level during a deal with "Vous ne pouvez pas changer de niveau en pleine partie !" and "You can only change level at the beginning of a new deal !". The choose-deal refusal says "Ce n'est pas un numéro de donne : …", also with a plain space. In French the space before "!" and ":" should be a non-breaking one (U+00A0), so the punctuation never starts a line. In English there should be no space at all. I'm writing the non-breaking space as the escape \u00a0 in the literals. A literal character would look identical to a normal space in the editor and would be too easy to lose.

Since the tests compare `dernierMessage()` exactly, the options tests need the same edits. Those are the French level refusal, the English refusal in `LeRefusParleLaLangueChoisie`, and the invalid deal-number message. Other strings need the same treatment: the Excuse refusal in the handful dialog, the bidding hints and the "Conseil" caption. Their tests in other suites move along with them. I should also search for any remaining " !" or " :" in French text, because only those a test pins will show up as a failing comparison if I miss them. The tests should spell out the \u00a0 explicitly so a plain space can't creep back in.